Walks and synchronisations address everything by full path, so every call resolves the whole path again. If a folder is renamed, or one level is swapped for a symbolic link while a run is in progress, later reads, copies and removals can end up in another place than the folder the run started in. Failures also come back only as text, so a caller cannot tell "this is gone" from "I may not look at it", and can take a permission error for a deletion. I want a way to work below an opened folder that never follows links beneath the chosen root, stays on that folder, and says reliably whether something is missing.

Today the file system interface takes a full path string for everything: listing, stat, opening a reader, atomic copy, flush and real path. Each call resolves the path from the top, following whatever links it meets. The only error detail is a `why` string, and a file's status carries kind, size and last-write time but nothing that identifies the file itself. So between two calls of one run the path can come to name something else, and the caller has no way to notice it, or to tell "no such file" apart from "permission denied".

I do not want to patch this by checking each path with RealPath or a stat before using it. That leaves a gap between the check and the use, and the check itself follows links. What fits better is an open folder handle: the root is opened once, and links in that root path are still followed because the user named it. Every later name is a relative path below the handle, resolved one level at a time without following a link anywhere, so a level turned into a link makes the operation fail rather than go elsewhere. On POSIX this probably means openat with O_NOFOLLOW, or openat2 where it exists. The handle offers the operations a walk and a sync need: list, stat, open for reading, open a subfolder, create one missing folder, remove a file, copy a file in from another handle, and flush. Copying keeps the CopyFileAtomic rules: a temporary beside the target, the source's permission bits and last-write time, and a rename only when the copy is complete and the source unchanged. I want the temporary-name logic shared by both paths, not kept as a private helper.

Errors become a small struct with a reason and a `missing` flag. The flag is set only when the system says the thing does not exist, which is probably ENOENT or ENOTDIR. A permission error, a link in the way or a name that is too long must never set it, because callers will treat `missing` as a deletion. I also add device and inode to the file status, with 0 when unknown, so two routes to the same file can be recognised.

There are edge cases to define. "" names the folder itself. Empty levels, "." and ".." are rejected. A link is reported as itself, with kind Other. A folder that can be entered but not listed still opens. A copy never replaces a folder at the target. Handles have to work from several threads at once.

The fault-injecting test file system needs a folder wrapper too. It should report "Permission denied" for chosen paths without setting `missing`, and offer a hook that runs before each operation, so a test can swap a folder for a link between two calls. Tests should pin down the following: that swap makes the next call fail instead of reaching the link's target; a handle stays on its folder after the folder is renamed; permission failures leave `missing` false while real absence sets it; and a copy onto a folder fails and leaves the folder in place.